Opening the module link shows nothing between accepting the module path and the end of the identity check. If the device does not answer, the user waits through two identity requests with no feedback and no way to cancel. Once a path is accepted, the opening should show a cancellable "Connecting to <path>" step. A failed opening should clear that step before its error message appears. A cancelled path dialog should show no step at all.

Right now ModuleLink::EnsureOpen asks the UI for a path, opens a BusyScope and calls OpenChosenPath. On failure it ends the busy scope and tells the error with a Stop icon. The only feedback is the wait cursor, so an unresponsive device looks like a hang. I want a progress step, cancellable and reading "Connecting to " plus the path, shown only when a path came back. When there is no path the failure is just kOperationCanceled and no step belongs there. On failure the step has to be ended before Tell, so the message does not sit over a stale step. On success I leave the step up, because the caller's next step replaces it. Callers without a next step have to end it themselves. ModuleSlot does this only if the link was not already open. Other callers probably need the same check.

For the test I extend RecordingUi. It tracks whether a step is showing and whether a message arrived over one, and EndProgress clears the flag. The test checks that a successful Open leaves exactly one cancellable step with the right text. It then checks two failing cases on a fresh link whose identity does not match, one with an accepted path and one with a cancelled dialog. Each should show one step or none, one message, no message over a step, and nothing left showing. The transactions tests have to clear the opening's step after OpenLink.